Every class implementation has to repeat its full list of selectors in OBJC_IMPLEMENT, even though each method is already declared with OBJC_METHOD or OBJC_OVERRIDE in the class. The two lists drift, so a method that is declared but not listed silently goes unregistered. Implementing a class should take only the class name.

Right now OBJC_IMPLEMENT for NSDictionary names every selector it registers: dictionary, count, objectForKey, copy, description, isEqual, hash and the rest. NSMutableDictionary repeats setObjectForKey, removeObjectForKey and its copy override. The same pattern runs through NSArray, NSString, NSNumber, the UIKit classes and the test fixtures. Each of those methods is already declared in the class body through OBJC_METHOD or OBJC_OVERRIDE, so the second list is redundant and easy to get wrong. I am changing the macro so the method declarations register themselves, probably by collecting them at class scope. That lets every call site, including OBJC_IMPLEMENT_CATEGORY, take only the class or category name. HookedMeter and OtherMeter already use the bare form, which shows it has to keep working for classes with no methods of their own.

The macro definition needs a look so that it actually picks up every declared method. That includes overrides like NSMutableDictionary's copy and Dial's setLevel, class methods such as dictionary, and category methods. Each call site across the project then drops its selector list. Tests should check a few things. Every declared method on NSDictionary and NSMutableDictionary still responds, both instance and class methods. An override is dispatched to the subclass and not the base. A class with no methods of its own still implements cleanly.